The follow button on the citizen info card can only be set by code holding the concrete card view. The controller works through the scene, so it cannot reach the open card's follow button. Let the controller enable and title that button through the scene, so friend cards show the right follow state.

Today CitizenInfoBoxView derives only from PopView. Its setFollowButtonEnable(bool, const std::string&) creates the follow button on the first call and sets its state and title on every call. Callers must hold the concrete view type. The controller works against the scene, not the card, so it has no typed way to reach this method. I will have the card also inherit from HasFollowButton, an interface in shell/SceneViewInterfaces.h. The existing method then becomes the override. The scene can hold the open card as that interface and forward the call. I prefer this to letting the scene or controller cast to CitizenInfoBoxView, because that would tie them to the card class. The scene-side forwarding still needs to be written and checked.

The existing test should call scene->setFollowButtonEnable twice instead of calling the panel. It should then pin down that followButton() keeps the same object after the second call and that only one follow button exists among the subviews. This is the create-once behaviour going through the scene. A scene with no open card probably needs a look too, so the call does nothing there.